The board firmware has its own frame reader, separate from the one the host link uses, so the framing rules are written twice and can drift apart. The board should read frames with the link's shared reader while keeping its own rules: skip bytes outside a frame, restart on a '<' inside a frame, and report a frame too long for its buffer only at that frame's '>', so that every frame still gets exactly one reply. The shared reader gives an overlong frame up at once, so it needs to support the board's timing as well.

Today the board header declares a FrameReader class with its own Result enum (kNothing, kFrame, kOverlong), and the board source implements push by hand. A '<' always restarts, bytes outside a frame are ignored, and a frame that overflows kFrameCapacity sets an overflow flag that is reported only when the '>' arrives. The link's templated reader does nearly the same thing with InnerStart::kRestarts, but it gives an overlong frame up at the byte that crosses the bound and then treats what follows as outside a frame. If the board used it as it is, a long frame would get no reply at its '>', which breaks the one-reply-per-frame rule.

So I am adding a setting for where an overlong frame is given up: at once for the host, at the end marker for the board. I am also pulling the framing state machine out into a scanner the reader builds on. The board's FrameReader becomes a thin subclass with a constexpr constructor that fixes kRestarts and the at-end setting, so it stays a plain value with nothing to set up at run time. I prefer this to keeping a board-only copy, since the shared reader is meant to serve the host, the firmware, the simulator and the trace alike. With the at-end setting, a '<' that comes before the '>' simply starts a new frame, so no reply is owed for the cut frame.

In Board::receive I switch to FrameResult. The shared reader also reports kHighByte, and the board should answer that the same way it answers kOverlong or a frame that does not parse: send a reply with the held angles and apply no command. The reader's length() probably has a wider type, so I narrow it to uint8_t for parseCommand. I am moving reader_ to the end of Board so that its buffer does not push the small fields out of the short reach of the AVR's indexed loads and stores. I am also adding a static_assert that ties kTicksPerUs and the prescaler of 8 to kCpuHz.

The tests need to check these cases. An overlong frame gets no reply while its bytes keep coming, and exactly one reply at its '>'. An overlong frame cut off by '<5,6,0>' gives one reply, and that frame's command applies. The existing board framing tests should move to FrameResult. The link's tests should record the position of each result under both overlong settings.